The test sources cannot be compiled together in one translation unit, as a combined (unity-style) build does. Several files keep file-local helpers in anonymous namespaces under short, common names such as `Change`, `Shipped`, `Text`, `Touch`, `Names` and `kStage`. Once two of those files share a unit, the names clash and the build fails. I want every such helper to have a name unique across the test suite, so the tests build whether they are compiled one by one or together. Nothing the tests check or do should change.

In the damaged-files tests, a file-local helper called `Change` reads a whole file, applies a caller-supplied edit to its bytes, and writes the result back atomically. The `Spoil*` functions use it to corrupt a JPEG, PNG, GIF, WAV or BMP in a specific way. The desktop card-deck test also calls it directly to rename `'4_heart'`. A second helper, `Shipped`, builds a `DamagedFile` for a picture or sound that ships with the game. It composes the expected message from "The picture "/"The sound ", "cannot be shown whole"/"cannot be played whole" and the "puts its own copy back" tail. Three tests use it to build their lists of damaged files.

The trouble is the names, not the behaviour. An anonymous namespace only keeps a name private within its own translation unit. When several test sources are compiled as one unit, every `Change` or `Shipped` lands in the same anonymous namespace and they collide. The other files make this concrete: two shipped-data test files each define `kStage`, and other files define `Text`, `Touch` and `Names`, all generic enough to clash with their neighbours. `Change` and `Shipped` in this file are the same kind of risk.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined compilation. A named namespace would mean qualifying or re-importing names at every use and adds nesting for little gain. Excluding files would hide the problem rather than fix it. The other files already take the simplest route: prefix the helper with its test's subject, as in `kShippedFilesStage`, `kShippedDataStage`, `FrmAboutText`, `FolderListsTouch` and `FolderListsNames`. For consistency I follow that here. `Change` becomes `DamagedPicturesSoundsChange` and `Shipped` becomes `DamagedPicturesSoundsShipped`. Both are long, but they are unambiguous across the suite.

The longer names push several calls past the line limit, so those calls need rewrapping. That affects the one-line `SpoilJpeg` body, the card-deck rename lambda, and the `Shown(...)` entries in the while-running test, where the `CycleTo` or `Keys` argument moves onto its own line. That is formatting only. The lambdas, byte offsets and order of entries stay exactly as they are, so what gets spoiled, and how, does not change.

Other helpers in this file remain, such as `Added`, `Shown`, `HalfOf`, `OwnAndWhole`, `RunDamagedFiles` and `RunDamagedWhileRunning`, along with the `Spoil*` family. I still need to check whether any of them shares a name with a helper in another test source. The names of the two renamed helpers are presumably unique now. Whether the others are will take a search across the whole test tree. I also need to make sure every caller of `Change` and `Shipped` in this file is updated. That includes the call inside the card-deck lambda, which is easy to miss because it sits inside a test body rather than a helper.

No new test is needed, because behaviour is unchanged. The proof is that the suite compiles in the combined mode and in the usual one-file-per-unit mode. The existing `DamagedFiles`, `ShippedFiles`, `ShippedData`, `AboutBox` and `FolderLists` tests should then pass with the same expectations as before. A combined build probably keeps catching future clashes by itself, since any new generic helper name would break it.